Several test sources for the TeX splitting, option reading, front matter and book index code, and the PDF command tests, have lines longer than the project's formatting width. They stand out whenever the formatter runs, and a format check over the tests would not come back clean. I want these test files brought into line with the formatting the rest of the code follows. Nothing about what the tests check should change: the same assertions, the same string contents and the same argument order. Only the layout should change, so future edits to these files do not drag in unrelated reformatting.

These tests exercise `split_tex` and `count_lines`, `read_options` with a long mixed list of its own flags, converter flags and selections, `read_front_matter` and its error messages, and `match_records` with a small braced list of tune entries. The trouble is that a handful of statements run well past the width the formatter enforces. They are a long `TexSource` initialisation, a `const char*` literal, an `EXPECT_EQ` on a long expected string, and the `read_options` call with its nested initializer list. These lines were probably written before the formatter was run over the test directory.

I would apply the project's formatter style rather than wrap the lines in my own way. That way the result matches what the tool produces, and the next run over these files changes nothing. In practice this means breaking after the `=` in a declaration and indenting the initializer four spaces. In a call, the second argument moves to a new line aligned with the open parenthesis. For `read_options`, the whole braced list moves onto lines of its own under the call, and `options` goes on a closing line. I could shorten the lines by splitting the string literals into adjacent pieces, since the compiler concatenates them. I won't, because that changes how the expected text reads and makes the TeX fragments harder to compare against `split_tex` output.

The main care is that nothing inside a literal moves. The prologue and epilogue strings, the `late` source with its `\message{********** A ****}` line, and the "line 2: no colon after its keyword" message must keep every backslash, percent sign and newline escape exactly. The order of the `read_options` arguments matters too, because selections such as `reels.abc:1-3` are tied to the `--heading` before them. So I keep the list in the same sequence and only change where the lines break. In the `match_records` call, the brace structure of `{{"5", "The Kesh Market", 20}, {"7", "Last One", 21}}` has to survive intact.

The PDF command tests in the other file have the same problem, so they get the same treatment. That covers the `regex_match` on the version string, the `GTEST_SKIP` message when the page tools are missing, the range-for over good titles, and the loop over the expected "left out" messages. There I also need to keep the streamed `<<` continuations attached to their `EXPECT_*` and keep each message's adjacent literal pieces together. Other test files may well have the same long lines and still need a look under the same check.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and every assertion passes just as before. Running the formatter over these files once more should then report no changes.